The release steps that free or fix variables between solves can only find y and w variables by parsing their names, which is slow and fragile. xVar already records, for each instance event and resource, where its x variables sit. The same per-event positions are wanted for y, and per-resource positions for w. This lets index-based variants fix and free y and w without matching names.

Today yVar walks subevents and, for every record and every instance time, appends a binary y. wVar walks each event's subevents, keys and candidate resources and appends a binary w. Neither keeps any mapping back to the instance event or resource, so any step that wants to free "the y of event e" or "the w naming resource r" would have to go through names. The header already declares yIndexByEvent and wIndexByResource as vectors of vectors of int, but clearStructures does not clear them and nothing fills them yet.

In yVar I will clear yIndexByEvent and push one inner vector per entry of subevents. Since subevents is indexed by instance event, as wVar's subevents[ei] suggests, the outer index matches the event index. Before each y is appended I record y.size() as its position. In wVar I will clear wIndexByResource and resize it to ZorInstanceResourceCount, so every resource gets a slot, even one that is never a candidate. Before each w is appended I push w.size() into the slot given by ZorResourceInstanceIndex(r). Clearing at the start of each builder keeps a rebuilt model from mixing in stale positions. A test should check that every recorded index names a y or w whose name carries the expected event or resource Id, and that the counts add up to y.size() and w.size().